The large question label ("7 x 5" style) is spelled out property by property in several form layout tables, and so are the score-line counts and "op" labels. These copies can drift apart. The exercise forms should share one definition of each, so that they keep looking alike.

In this form's Opmaaktabel, lblVraag is built by hand as a hidden S::Label at 975, 1560. It is sized 2430 by 720, centred and self-sizing, with foreground 0x000000C0 and 36-point bold letters. Another form builds lblOpdracht with the same chain, and only the name and position differ. The neighbouring entries already come from Spelrijen helpers such as HoeveelIs, TikJeAntwoordIn and Juist. So the natural fix is a Spelrijen::Vraag(naam, x, y) that takes only what varies. I am not adding a fixed-name default, because the forms use different names.

The same applies to the score line. I am adding Telling for the one-digit count box, with callers appending .Rechts() where the count sits before "op", and Op for the "op" label. LopendeScore and the other form will use them. One detail to check: that form's lblScore and lblAantalOefeningen set Tekst("0") and Telling does not, so those labels will probably start out empty. The new helpers end in Verborgen(), and the declarations go in the Spelrijen header. A test should confirm that each converted table still gives the same geometry, alignment, colour, font and visibility for these labels.